Several test suites each keep their own copies of the same loopback helpers: free-port picking, the listening check, the data pattern and the login line. The faults tests also write their own iplog.ini by hand. These helpers should live in one shared support header so the suites stop drifting apart.

The shared loopback support header already offers a settings-text builder called SettingsText. The faults suite wants to build its settings file from the same source. So I'm renaming the builder to SettingsFileText to make clear that it yields the whole iplog.ini contents. I'm also moving the ephemeral-range-avoiding FreePort and an IsListening based on /proc/net/tcp into that header. FreePort now probes random ports from 20000 upward instead of letting the kernel choose. That keeps it out of the ephemeral range, which connection storms fill with TIME_WAIT entries.

In this UI test, StartRelay still writes iplog.ini through the old name. It passes the QTcpServer's port as the RIX port, the client port, and the inverted connectMode as listen mode. The only edit needed here is the call site, which switches to SettingsFileText with the same arguments. The relay tests need the same rename, and any other callers probably do too, so I will search for them. A build of every test target should confirm that nothing still uses the old name, and the existing startup tests should pass unchanged.